The formswap scan streaming still reads input with its own FILE* seek-and-fread loop. Other tools are moving to the shared GPR trace reader. Formswap should read scans through that same reader, so that record framing, read errors and allocation failures behave the same across tools.

Right now StreamScans takes a raw FILE*. It seeks to sizes.data_offset and freads each block of up to block_bytes. It returns 9 on a failed seek or a short read. Convert opens the file itself and gives it a big setvbuf buffer. The reverse tool is being moved onto GprTraceReader, where each record is one trace. I want formswap to use the same reader. In formswap, each record is a scan: a trace of each channel with its trace headers, disk_chunk_bytes long, starting at data_offset.

I'll declare an OpenScans helper next to StreamScans in this header. It opens the reader with GprRecordFacts(data_offset, disk_chunk_bytes), so callers and tests don't repeat those facts. StreamScans then takes a GprTraceReader&. It checks the reader's status: 2 means the reader couldn't get its block and maps to status 1, and any other nonzero status maps to 9. Then it seeks to record 0 and reads each block as a grid of whole scans.

Convert still reports OpenFailure(2) when OpenScans returns 1. Tests need to open through OpenScans, and a truncated input should still give 9.